Test files across the suite each write and read image files their own way. They declare a TImageFileSettings, call SaveImageFile and LoadImageFile directly, and several define their own private Load or LoadFile helpers and their own patterned picture generators. The tests should instead share one common way to write a picture to disk and read it back. That cuts repetition and keeps the tests consistent.

In this script-host test, CliRunImageTest builds a grey image, declares a local TImageFileSettings, and asserts that SaveImageFile succeeds on in.png. Afterwards it declares an empty TBitmap and calls LoadImageFile on out.png with the same settings. The batch, scripts, GIF optimizer and browser tests repeat the same boilerplate and sometimes wrap it in file-local Load or LoadFile helpers. I want one shared test header that provides SavePicture, LoadPicture and a seeded TestPicture generator, and each file includes it.

Here the save becomes a single SavePicture call on GreyImage(40, 20, 200). The output becomes a const TBitmap taken from LoadPicture. The assertions on width 20, height 10 and the "30" output stay the same. The current code checks the save with ASSERT_TRUE, so the shared helper should probably keep failing the test when a save fails. I need to check that it does this in a way that works outside a TEST body, because it is called from fixtures and free functions. Calls that pass non-default settings, such as the GIF writes, keep using SaveImageFile directly. The existing tests' assertions serve as the check, so no new test is needed.